Keyboard use of the song list reaches the app indirectly. Arrow keys, Page Up/Down, Home, End, Enter, the Menu key and Shift+F10 pretend to be mouse clicks at the selected row's centre, and the handlers then work out the row again from those pixels. The keyboard should say plainly which row it chose, played or opened a menu on. Mouse behaviour must not change.

Today keyPressEvent works out the target row, selects it and scrolls to it. Then it turns the row back into pixels with rowCentre and emits Click with button 1, DblClick on Enter, or MouseUp with button 2 for the menu keys. Each carries a shift value taken from the key's modifiers. The handlers in the playback commands call HitTest on those coordinates to recover the row. That round trip is redundant, because the keyboard already knows the row. It also depends on the row's centre hit-testing back to the same row after scrolling. And it passes on a shift state that means nothing for a key press: Shift+F10 arrives as a shifted right-button release. I'd rather give the list three row-level signals: a row was chosen, a row was activated, and a menu was requested at a point. The menu signal still needs a viewport point, so the popup opens on screen at the row's centre. The mouse signals stay, and the Click and MouseUp handlers call the same row functions after their own HitTest, so both paths share one code path. openMenuAtSelection no longer needs modifiers.

Some behaviour must carry over. Keys still do nothing with no rows. Enter fires once while held, not on auto-repeat. A row the wheel scrolled away is scrolled back before it is activated or its menu opens. The row-level menu handler still has to refuse an empty list, as the MouseUp path did. The wiring in the main window needs the new connections. The tests should check which signal fired and with which row, instead of hit-testing coordinates.